On the buttons page, the Reset button in the debounce settings box can collide with other settings rows or run past the page edge. This is worst with longer translated labels. Every row in that box should stay inside the page and not overlap any other row, in every language.

In buildDebounce the Reset button, fixed at 150 by 30, sits in grid row 3, column 5, aligned right. Column 5 is also the stretch column, so the button drifts with whatever width is left. When translated labels widen the earlier columns, the button probably gets pushed off the page or onto a neighbouring widget. I'll move it to a row of its own, row 4, column 4, aligned left. That fixes its place whatever the label widths are, and it's simpler than fighting column widths for each language.

The existing profileRowAndEveryLanguage test already loops over language codes, so I'll extend it. For each direct child of DebounceBox, it maps the widget's rectangle into m_page coordinates. It checks that m_page's rect contains that rectangle, and that it intersects no other direct child. Only direct children are compared, so a nested widget inside a row is not flagged against its parent. The failure messages name the language code and the widgets' object names.